When a recording is killed mid-way, the recovered file loses sound that was already handed to the wave writer, because those bytes can still sit in a buffer and never reach the disk. Each written audio block should reach the medium before Write returns, so a killed recording keeps its sound up to the last block.

Today TWaveStreamAdapter::Write clamps the count to what still fits under the RIFF data-size limit, returns 0 when nothing fits, and otherwise returns whatever mmIO->Write reports. Nothing pushes the bytes past the stream's buffer. When the process dies, the buffered tail of the sound is lost, and recovery finds less audio than was recorded. FileStream already has a Flush, but it is not virtual on Stream, so the adapter cannot call it through its generic stream pointer. I plan to declare Flush virtual on Stream with a default that returns true, since unbuffered streams have nothing to push, and mark FileStream's as an override. Write then flushes after every block and returns 0 if the flush fails. That way a caller never counts bytes as accepted when they did not reach the medium.

The header comment must say this: the accepted bytes are flushed before Write returns, and the result is 0 when the medium refused them. It still returns -1 when no rewrite is under way. Flushing every block costs some throughput, but the blocks are audio-sized, so I accept that. The end-to-end kill test should check that the recovered file has at least two seconds of sound. Its timer should start only once the temporary audio file is actually growing, because a slow sound server is not the writer's fault. Audio length for PCM in AVI is probably best computed from the frame count divided by the sample rate.